When a request times out while its screen is out of sight (the user switched tabs or pushed another screen over it), the time-out alert pops up over whatever screen the user is on now. That is confusing and wrong. The time-out should end the request on its own screen and be told only when that screen comes back. If a new request starts or the screen goes away first, it should never be told.

Today timedOut() withdraws the queued codes, marks the request failed, and calls ShowMessageAlert(kRequestTimeoutText) right away, whatever is on screen. The waiter knows its screen only through box_, which attach() adds to the parent, so I can tell whether the screen is in sight by checking whether box_'s superview has a window. If it is in sight, or there is no box, I keep showing the alert immediately. Otherwise I still end the request, so failureShown() and the "request" invariant stay as they are now, and I hold the text back instead.

To know when the screen returns, I put a small invisible view, heldNotice_, in the parent next to the box. It takes no touches. Its didMoveToWindow shows the held text once and then clears the hold. Using the view's own move hook means I need no tab or navigation callbacks. attach() replaces that view along with the box. started() drops a held text, because a new request makes the old failure stale. cancel() drops it too. A waiter that is destroyed also cannot tell it, because going away cancels it and cancel() drops the held text. I also expose timeOutHeld() for tests.

The test should cover three cases. In each, the screen leaves the window, the request times out, and no alert shows while the text is held. Then the screen comes back after one of three things: nothing else happens, a new request starts, or the waiter is gone. Exactly one alert should appear, and only in the first case.